When an author publishes the demonstration as a standalone site, the published game carries every editor interface picture: the interface screen and intro images, the decoration pictures, the compass picture and the delete icons. A player never uses these, so the site is heavier than it needs to be. Publishing should ship only what player mode loads: the font and the one interface picture it shows.

This publishing test lists the exact set of files expected under "jeu". Today that set holds the font, the chateau project files and eight pictures from jeu/Images: ecran.jpg, introduction.jpg, deco1.png, deco2.png, deco3.png, nseo.png, suppr.png and supprSel.png. The publisher probably copies the whole interface image set because it does not know which pictures the player actually opens. Only ecran.jpg among them is needed in player mode. The others belong to the editor: decorations, the compass, and the delete buttons with their selected state. So the expected set should drop the loop over those eight names and keep jeu/Images/ecran.jpg beside the font. I add a comment saying player mode loads the font and one interface picture. The project files stay as they are: chateau.orv, ecran.jpg, introduction.jpg, introduction.ogg, 9.ogg, the pictures 0 to 9 and the sounds 1 to 5. The warning about 8.ogg leading outside the project stays too.

The publisher itself has to change so that it copies only the interface resources player mode uses. I still need to check where it lists those resources. I also need to check that player mode really never touches introduction.jpg from jeu/Images, since it is easy to mix up with the project's own introduction.jpg. The test pins the exact set. Because the site set is built from game, any extra editor picture left in either the game or the site output would make it fail.